The small bench farm puts its boars at the front of the boar file, so they all fall in the first block that BOAR.DAT is scanned in. A scan that drops a record at a block's edge, or reads only one block, still lists every boar. The bench should catch those faults.

Today MakeBenchHerd adds the boars to herd.boars from the first record on. FarmSize::small() has 16 boars, and the comment I am adding notes that BOAR.DAT is read about 64 KB at a time, which is 60 of its 1084-byte records. So the whole herd sits inside one block and no block edge is ever tested. I want the boars to start at record 52. They then fill records 52 to 67, and the ninth and tenth, both in the herd, fall in records 60 and 61. Those two sit on either side of the first block boundary. To do that I add a firstBoar to FarmSize that defaults to 1, so the other sizes are unchanged. Before the loop, herd.boars is resized to firstBoar − 1 blank records, which stand as free records.

Moving the boars breaks the boar operations, because they assume the first boar is record 1. AddBoarOperations now has to skip blank IDs to find the first boar, then use that record in SelectedBoarRecs and in the boar file's expected records. Whatever writes herd.boars to disk probably needs a look, to make sure the blank entries come out as free records. A test should confirm that a scan which loses record 60 or 61, or stops after one block, reports fewer than 16 boars.